The one-line definition of IsFrame is longer than the project's line-length limit, so it stands out from the surrounding code and would be flagged by the formatter. It should be reformatted to fit the limit with no change in behavior.

IsFrame currently sits on a single line. It accepts markers from 0xC0 to 0xCF and excludes 0xC4, 0xC8 and 0xCC. Its neighbours, IsProgressiveFrame and IsStandalone, are short enough to stay as one-liners, but IsFrame's condition pushes it past the column limit the codebase appears to follow. The cause is purely the length of the boolean expression; nothing about the logic is wrong.

I'll break it into a braced body with the return statement on its own line, which is how the formatter wraps a function that doesn't fit. The condition itself stays character-for-character the same. I won't reorder the comparisons or turn the exclusions into a lookup, because that would mix a behavior risk into a style fix. No callers need to change. Existing tests for marker classification should keep passing as they are. No new test is needed beyond confirming that 0xC4, 0xC8 and 0xCC are still rejected and the other markers from 0xC0 to 0xCF are still accepted.